The main window changes size while the user works. Whenever a logo is selected or an image is loaded, the image status bar's texts get longer: source size, selection, logo screen size, logo image size. The layout then widens the window and its splitters, and the tree can lose the width the user gave it. The window should have one fixed least size, chosen up front, in which every image status text reads in full for any logo. That includes very large photos.

At the moment UpdateImageStatusBar builds each panel's text inline with QStringLiteral formats. TStatusPanels grows each panel to fit its text: SetText measures the text, changes minimumSizeHint, and calls updateGeometry when the total changes. That last call is the cause, because every longer text asks the layout for more room and the window follows. The status bar and its window are being sized from whatever text is current, not from what the panels could ever hold.

I want the panels sized once, for the longest text each one can show, so that nothing moves later. For that, the formatting has to live in one place that both this function and the sizing code use. Otherwise the "longest" strings would drift away from the strings actually shown. So I move the four formats into ImageStatusTexts.h as SourceImageText, SourceSelectionText, LogoScreenText and LogoImageText. UpdateImageStatusBar then calls them, and the 0x0 case becomes LogoImageText(0, 0) instead of a separate literal. The constructor sets the panel widths from the widest possible texts, keeping the design widths as a floor. TStatusPanels loses its grow-to-text behaviour and only keeps a TextWidth helper.

Negative selection coordinates, where the frame sits left of or above the source, probably have to count toward the longest selection text. The test should load a big JPEG, select between nodes, shrink the window to its minimum, and check that the least size and the tree width stay the same while every panel still reads whole.